The test FcntlLockHoldsTheCopyUpWithOneNotice stops waiting for a notice after a fixed wall-clock deadline of half the lock limit. On a slow or loaded machine that deadline can pass before the notice arrives, and the test then fails spuriously. Its waiting should not depend on machine speed.

Right now the test starts a copier thread running Copy into a file that holds an F_RDLCK lock. It then polls every 10 ms until notices becomes nonzero or a steady_clock deadline of kLockLimitSeconds / 2 passes. That deadline is a guess about how fast the machine is. If the copier is slow to reach the point where it posts its notice, the loop gives up early. EXPECT_EQ(notices, 1) then fails even though Copy would have behaved correctly.

Copy already has its own bound on how long it waits for the lock, so the test doesn't need a second clock. I'll have the copier thread set an atomic finished flag after Copy returns, and poll until a notice comes or finished is set. If Copy never posts a notice, it still returns once its own bound runs out. The loop then ends and the expectation reports the missing notice, so the test can't hang. The exactly-one-notice check, the "old text" check and the release path stay as they are. A similar hand-rolled deadline loop in the signal-during-copy test is probably worth moving to a shared wait helper at the same time.